The text helpers' percent-encoding declarations do not say which URL Standard algorithms or percent-encode sets they implement. A reader checking them against the spec has to guess what each enumerator and function corresponds to. Each one should name its counterpart in the standard, matching the annotations in the other spec-driven code.

This header declares the `EncodeSet` enumerators (`c0_control`, `fragment`, `query`, `special_query`, `path`, `userinfo`, `component`), `in_encode_set`, the two `percent_encode` overloads and `percent_decode`. Only the code-point overload of `percent_encode` has a comment, and that comment describes behaviour without naming the spec. The URL, URL Pattern and regexp sources are getting comments that name the algorithm or state each block implements. This header should follow the same convention so the spec can be found from any entry point.

I'll put one comment on the enum that ties it to the URL Standard's percent-encode sets, and a trailing comment on each enumerator with the exact set name, such as "special-query percent-encode set". The code-point overload maps to "UTF-8 percent-encode a code point", and I'll keep its existing description of appending to `out`. The string overload maps to "UTF-8 percent-encode a string", and `percent_decode` maps to "percent-decode a byte sequence". These are comments only, so behaviour does not change and there is nothing new to test. The existing tests just need to keep building.